The code editor maps keys, shift states and mouse buttons itself, separately from the servo widgets. The two maps can drift apart. Keypad keys in particular should raise the keypad codes, as they do on the servo widgets, and not the main keyboard's codes. I want one shared map used by both, so event arguments stay consistent everywhere.

Today the editor header declares VbKeyCode, VbShiftState and VbMouseButton, and CodeEditor's key and mouse handlers call them. VbKeyCode takes only e->key(), so it cannot see Qt::KeypadModifier, and keypad 7 comes out the same as the main 7. The servo side has its own KeyCodeOf and ShiftOf, and frmDoc keeps private constants for F4, Space and the right button. That gives three copies of one table. So I drop the editor's declarations and use the single vxKeyCodes.h map. Its CodeOf takes the whole event, so keypad keys can get their own codes, and it also offers ShiftOf, ButtonsOf and named constants. The header comment should now point to that map.

Any remaining callers of the Vb* functions need a look. The existing test moves to the vxKey functions. A new test should check that keypad 7, 0, plus and minus raise 103, 96, 107 and 109. Main-keyboard minus should give 0 and main 7 should give 55.